The test movie's left half is red for the first half of its frames and blue for the rest, so it changes colour only once. A test that watches playback, for example while the window is behind another program's window, needs a movie whose colour flips several times. The number of alternations should be settable per recipe.

Today TestMovieLeftColour(frame, frames) returns 0x00E02020 while frame * 2 < frames and 0x002020E0 after that. That gives exactly one switch, halfway through. A test that has to tell a playing movie from a stalled one sees no change at all if it samples twice within the same half. I'll add a runs argument and split the frames into that many equal runs, alternating the colour from one run to the next: run = frame * runs / frames, even runs red, odd runs blue. I do the multiplication in i64 so frame * runs cannot overflow i32. When frames is zero I force run to 0, because otherwise that is a division by zero. With runs equal to 2 the old behaviour comes back exactly for every frame from 0 to frames - 1 when frames is positive.

PaintPicture will take the count from recipe.colourRuns. That means TestMovieSpec needs a new field, probably defaulting to 2 so current recipes keep their look. The declaration in the header and any other caller of TestMovieLeftColour, likely tests that check the expected colour, also need updating. A test should pin the colour at run boundaries, for example the first and last frame of each run, for several values of runs.